The main timer's follow-up work after a sort or a save is currently driven by three public booleans on the command dispatcher: resumeAfterReload, resumeDue and stopRequested. Tests and app code set and read them directly, and each caller has to remember to adjust the timer interval itself. These fields should be hidden behind a small, intention-named interface, and the sort test should ask whether a sort is under way, not poke at a raw flag.

Today sortNow sets resumeAfterReload to mark a sort. The batchesLoaded lambda in PlayerApp sets resumeDue and a 500 ms interval. savePlaylist clears both flags, then sets stopRequested with a 10 ms interval. mainTick reads all three flags to pick its follow-up interval and to decide between resuming and stopping. The state is spread over several files, and each writer has to pair a flag with the right timer value. I'm moving the state into a MainTimerJobs member. The dispatcher then exposes resumeWhenReloaded, reloaded, forgetResume, sortUnderWay and requestStop. reloaded and requestStop set the interval themselves, and mainTick switches on a single taken job.

In this sort test, every check of resumeAfterReload becomes sortUnderWay(). That covers the check right after sortNow and the one after a Pause command arrives before reload, where the sort must still be pending and the interval 0. It also covers the final check after the resume tick, where it must be false. The save test stops reading stopRequested. Instead it checks the engine is still playing before the tick and stopped after it. It also checks that one further tick does not stop it again, so the stop job runs only once.